When a music decoder stalls mid-song (a slow card) and a message is requested at that time, the message should still start within the duck's ramp. The music should then come back under it at the ducked level and not at full volume. This needs a regression scenario in the ordering tests that pins the behaviour down.

Today the controller treats a music decoder that timed out at the writer the same as before: it only logs the DecoderTimedOut. The duck therefore waits for a decoder that is sending nothing, and the message's start is held up. When the decoder's reads resume, it goes on at whatever level it had, not the ducked one. The fix has two halves. The controller clears that decoder's sounded flag and starts the message if it is ducked. The decoder notices when it has been silent longer than silence_limit, then takes the pending ramp at once before its next block, as it does with a song's first block. This file holds the order scenarios, and I add one for the stall.

The scenario uses a 0.2/0.4 duck, a 3.0 crossfade and a 1.5 setting. It pushes A for 4 seconds and B for 8, then stalls decoder 0 for four seconds while a message of 3 seconds is asked at 0.3. The long crossfade matters. The next song fading in keeps the writer running, so the stall outlasts the writer's drain, and that is exactly the case where the timeout fires. The test should pin down the order of events: the message starts within the ramp, and the music's return comes after it at the ducked level. The expected count is 6.